Each flow request re-examines the model's Lua script on disk, even when nothing in the Flows folder has changed. That makes one-shot requests cost more than they should. The service should look at a script again only after something in its folder has changed. Every edit, creation or removal of a script must still be picked up, and the behaviour should stay as it is today when no folder watch is available.

Today `load_for` calls `Script::refresh(path)` on every request. It `stat`s the file, compares the stamp, and on a missing file resets the whole entry with `*this = Script{}`. My plan is to hand the loader an optional `FolderWatch` on the Flows folder and let `refresh` return the cached `present` result when the entry is watched, the watch is active and its change count equals the one recorded last time. The old check moves into a private `look`. When it is missing a file, it can no longer wipe the whole struct, because `present`, `watched` and `seen_changes` must survive. So it clears only the text, stamp, `settled` and `declined`.

Trusting the watch is only sound in some cases. The script's parent directory must be the watched folder. The file must be a plain file, not a symlink, since edits to a link's target elsewhere would not register. A missing file still counts as watched, because its creation in the folder bumps the count. I read the count before calling `look`, so a change that lands during the look forces another look next time. In `main` the watch lives on the io executor, and it has to be reset before the io context.

The tests should run every case both with and without the watch. They should poll the io context before each request the way the service loop does, and check that the declined functions still follow every same-size edit.